The program does not show its window until the MeCab analyser has worked out the readings of the whole frame and word data. That makes start-up slow for files with meters. The window should appear first, and the readings should come right after it, with a missing dictionary still reported once.

Today main sets MecabReadingSource on the engine with the default need. That means Form_Load runs ReadingMaker::workOut itself whenever the data has meters. Form_Load is called from window.load(), before window.show(), so the user looks at nothing while the analyser loads and reads everything. Moving all of Form_Load later would delay frame loading and the unloaded check too. I only want the reading step deferred. So I ask the engine for the deferred need and queue a zero-delay QTimer::singleShot, parented to the window, that calls the engine's new reading entry point once the event loop is running and the window is up. That is why QTimer needs to be included.

The engine has to cope if the user fills or sets morae before the timer fires. Per the header, the first filling works out the readings itself, and the entry point returns at once when nothing is pending, so a second call costs nothing. The missing-dictionary box must still appear exactly once, and only for files with meters. The test should cover the deferred case: no box after Form_Load, then one box after the first filling.